When quiplet is run with --print and standard output is already closed, the printed answer disappears but the run still acts as if it succeeded. Like --check, --help and --version, a --print run whose whole answer is text on standard output should fail when that stream is closed.

Today output_start marks standard output as closed, and so makes the run fail, only when closed.output is set and the run answers in text. That currently means check_requested(line), or gnu_word_alone returning something other than ScanOutcome::go_on, which covers --help and --version. Every other case, --print included, gets StreamStart::open, so the run goes on writing to the null device as a drawing run does. For --print that is wrong, because its answer goes to standard output and nowhere else.

The fix adds print_requested(line) to the answers_in_text test, next to check_requested. I keep the decision in this one spot rather than having the print path check the stream itself, so all text-answer modes are handled the same way. The comment also needs rewording: only runs that draw on the screen or into a file keep writing to the null device. print_requested may not exist yet, and if so it needs to sit beside check_requested. A test should show that --print with standard output closed fails, while a drawing run with standard output closed still goes ahead.